Reading CSS text with Windows (CR LF) line endings is slower than it should be. Normalising the text handles eight characters at a time only while none of them is a carriage return, so CR LF files drop to character-by-character work around every line break. Those files should normalise nearly as fast as LF-only files, with exactly the same output as today.

In `normalised`, the SSE2 branch loads eight characters, turns tabs into spaces and stores them only when the block holds no CR. Otherwise it falls to the scalar code for a single character and then retries the vector load from the next position. A CR at block position k therefore costs k+1 failed vector loads plus scalar steps. In a CR LF file that happens on every line, so much of the speed-up is lost.

I plan to always store the tab-converted block, then check the CR mask. With no CR, src and dst advance by eight as before. With a CR, I find the first one with `qCountTrailingZeroBits(crs) / 2`, since each character sets two mask bits, and advance both pointers just past it. If an LF follows, guarded by `src < end` because the CR may sit last in the input, I overwrite that CR with a blank and skip the LF. A lone CR stays as it was stored. I still need to confirm that this matches what the scalar branch does for both cases. Storing all eight characters while keeping only part is fine only if dst never runs ahead of src and `out` is sized for the whole input, so I will check that.

`qCountTrailingZeroBits` needs `<QtAlgorithms>`. Tests should compare the output against the scalar path for CR LF with tabs, a CR at block index 7 with its LF in the next block, a lone CR, and a CR at the very end of the input.